Some test sources are laid out by hand in ways the project's formatter would change. Examples are string arrays with uneven spacing, trailing comments at different gaps, and long declarations wrapped early. That makes formatter runs noisy and reviews harder. The files should match the configured style with no change in behavior.

In this file the kFolders and kAttributes tables are packed into lines wrapped by hand. Nothing lines up between their rows, so the formatter rewrites them every time it runs. The fix is whitespace only. I put the elements into aligned columns and keep every entry in the same order, so each index keeps its meaning. That order matters because constants such as kDriver = 11 through kNamedFolder = 15 and kMaxRecords = 64 sit next to these tables. I leave those constants alone.

The helper header that goes with this file needs the same clean-up. The trailing comments in UsbInterface get a consistent gap before them. The addDock and addBootloaderDock declarations get rewrapped to fill the full line width. I do not reorder, rename or change the text of anything, because that would be a real behavior change dressed up as formatting. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.